The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The status-tip table and its tip constants are one example: some entries sit on one over-long line, while a short one is split across two. Please bring the file, along with the other files that drift the same way, back into line with the project's formatter settings. Behaviour and every tip string must stay exactly as they are. The aim is that an automatic format check passes cleanly and future changes stay free of whitespace noise.

In this file, kWaveTip sits on a single line that runs past the column limit, while neighbours such as kInputLblTip already break after the equals sign. In StatusTips(), the "StylBtn(0)" and "StylBtn(3)" pairs keep key and text on one long line. The "StylBtn(1)" and "StylBtn(2)" pairs wrap the text onto an indented second line. "QueDupLoopOpn(1)" is split across two lines although its key and text are short enough to share one. This is what hand edits look like when the formatter was never run. Other files show the same drift: long calls and QCOMPARE lines left unwrapped, trailing comments misaligned, a stray blank line, and a parameter list broken earlier than it needs to be.

I want the formatter to decide every break rather than fix lines by hand, so the result matches whatever a format check would produce. Over-long entries get their text moved onto a continuation line aligned under the brace. Entries that fit get joined. Long string constants break after the equals sign, as kInputLblTip already does. I am not splitting any literal into concatenated pieces, even where a single string is still long, because that would make the tip text harder to search for and to compare with the test expectations. The "StylBtn(1)" and "StylBtn(2)" texts probably stay over the limit on their own lines, and that is acceptable.

The key edge case is making sure no string content changes, including spaces, punctuation such as "to button clear", and spellings like "then once". The editor-panel test compares hover tips against exact literals, so any accidental edit would show up there. Nothing else needs to change beyond the other files that drift the same way. A check should confirm the build and tests behave as before, and that running the formatter over the tree afterwards yields no further differences.